Saving a vehicle silently drops a texture set whose first frame is empty, even when a later frame holds a picture. In a multi-frame texture file, a frame pasted after empty ones is never written, and the user's work is lost. Such sets should be saved whenever the file format actually stores one of their pictures. One-picture formats should keep skipping sets with no first picture.

Today SaveToDisk walks TextureRows and skips any row whose graphic fails hasFirstPicture, which demands PicCount of at least 1 and a non-null Pic[0]. That is right for files holding a single picture: CC2 txtf, and CC3 txtf, which I read as TextureTypeCC3 with RollingCycles equal to 1. A texture file, though, stores up to TextureCodec::EntryCount frames, so a hull set with only Pic[2] filled is skipped even though the file could keep that frame. Rather than dropping the check, I'll make it depend on the format. For one-picture types I look at frame 0 only. Otherwise I scan up to EntryCount frames for any non-null Pic, capped by VehicleGraphicClass::slotsBelow(PicCount) so I never index past what the graphic holds. That needs the vehicle passed in as well as the graphic, and the TextureCodec header.

Edge cases: a null graphic, a set with no pictures at all (still not written), and CC2 or CC3 txtf with only a later frame (still not written, since that file cannot hold it). The old test asserting that the set is skipped becomes a table of cases covering the last two of these. For the written case, the file should be loaded back with LoadCC3TEX to check that the frame lands in its own slot, Pic[0] stays empty, and PicCount is the filled index plus one. Whether the texture writer already keeps those leading empty slots still needs a look.